Field support can run discover and flash through vxins-host, but nothing captures the agent calls of such a run for the lab. Users want to record a run's agent calls to a file with --record FILE. They also want a replay-to-inventory command that turns such a recording into a simulator inventory, so the recorded machine can be varied.

The options header holds the parsed command line. Its Command enum stops at kHistoryShow, and Options has no field for a recording file, for a recording operand, or for an output path. I want a new Command value, kReplayToInventory, so the dispatcher in main can route to run_replay_to_inventory. I am adding it inside a single braced list, now spread over lines since it no longer fits on one. Options gains a record string, kept as typed, that only discover and flash fill. It also gains recording and output for the new command, where an empty output means standard output. I am using separate fields rather than reusing discovery_file or firmware, because those carry discover and flash meanings that the reporting code relies on.

Elsewhere the parser needs a new command bit, with kAllBits widened to 127. It also needs a -o alias for --output, which is why a short-option table replaces the hard-coded "-h" check. PluginRun takes an AgentSetup to report the recording. Tests should pin down a few things: --record is rejected outside discover and flash, -o and --output fill the same field, and replay-to-inventory takes exactly one operand.